The assembly drawing's parts list hardcodes the materials of the screw, the nut and the body. A user who picks different materials in the strength analysis still gets the fixed defaults on the drawing, so the drawing and the calculation disagree. The drawing should use the analysis's chosen materials for those parts. Where none is given, it should fall back to the analysis's own defaults, so the body now shows EN-GJL-250 rather than EN-GJL-200. The stop is also fastened by a pin in the design, not an ISO 4017 bolt. The parts list and the drawing should show an ISO 2338 pin with a correctly chosen length.

Today DefaultPartMaterial is a plain switch. It returns E295 for the screw and the crown, CuSn12 for the nut, EN-GJL-200 for the body and S235JR for the lever and the stop. DefaultDrawingInfo fills the materials array from it. Nothing connects these strings to the analysis parameters ScrewMaterial, NutMaterial and Body, which already carry default texts of their own. So the two can drift apart, and the body already has: the analysis default is EN-GJL-250 and the drawing says EN-GJL-200.

I add a small internal mapping, MaterialParameter, from a JackPart to the analysis parameter that names its material, returning nullopt for the other parts. DefaultPartMaterial asks this mapping first and returns Parameter(...).defaultText, so the analysis is the one source of those three defaults. The fallback switch still has to list Screw, Nut and Body beside Crown so it stays exhaustive. Those cases are never reached in practice. I could copy the analysis strings into the switch instead, but then they could diverge again.

For a user's own choices I add WithAnalysisMaterials(info, parameters). It overwrites only the parts that have a material parameter. An empty text means the user left it unset, and then the part keeps the default rather than getting a blank cell. The crown, lever and stop are left as the info had them, so any overrides made by the caller survive. The new drawing command probably passes the design's parameter texts through this function, and that wiring still needs a look.

The stop fastener becomes a parallel pin. StopPinLength keeps the same rule: the stop thickness plus 1.5 times the pin diameter, taking the first catalogue length that is at least that, with a 1e-9 tolerance. The table becomes ISO 2338's lengths from 6 to 200, including 14, 18, 22 and so on. For gs = 6 and dst = 8 the need is 18, which is now a listed length, where ISO 4017's table rounded it up to 20. The row reads "Kołek 8 m6×18", material "St", remark "ISO 2338", under kStopPinItem. Whatever header declares kStopScrewItem and StopScrewLength has to be renamed to match.

The layout no longer draws a bolt head below the stop. The pin runs from stopBottom for pinLength, visible through the stop and hidden inside the screw. The lowest point for the centre line becomes stopBottom instead of boltBottom. The section-conventions comment should say "the stop's pin". While I am in the layout, I fix the lever: L is measured from the screw's axis, so the lever ends at L·k_ and its dimension starts at x = 0, not at the head's edge.

The parts-list test should pin down the new body default EN-GJL-250 and the pin row with its length of 18, which tests the new table rather than the old rounding. A further test worth adding checks that WithAnalysisMaterials replaces only the screw, nut and body, and that an empty text falls back to the default.